A manifest with very deeply nested activities can exhaust a thread's stack, because the gallery model is walked recursively. Reading, writing, caching and merging should all honour one nesting limit that is shallow enough for the smallest thread stack the program uses. Anything deeper should be refused cleanly.

Today the only depth bound is the cache image's limit of 10000. Its comment assumes the XML reader already bounds nesting, but `StartActivity` never checks how deep `m_activityStack` has grown. `ManifestWriter::WriteActivity` recurses without any bound, and `Merge` can graft a source's activities below a target with no check on the combined depth. The cache's `Serialize` and `Fixup` test `depth > kMaxDepth` with top-level activities at depth 0, so they let through one level more than the constant says. Even at 10000, a recursive walk on a thread started with the default stack (2 MiB) probably overflows, especially under sanitizers. Raising thread stack sizes would not help threads we don't control, so I prefer one lower model-wide limit, sized against a 2 MiB minimum, and I am replacing the cache-only constant with it.

That limit has to be enforced at every entry point. The reader refuses an activity once the stack reaches it. The writer takes a 1-based depth and fails beyond it. The cache comparisons become `>=`. Merge counts the target's ancestor chain and measures each source organisation's depth, with the walk capped so that measuring stays bounded too. Merge must fail before any files are moved. Tests should check that nesting exactly at the limit is accepted and round-trips through the writer and the cache. Nesting one level deeper should be refused by the reader. A merge whose combined depth exceeds the limit should return E_FAIL.